On the options page, every list's frame is drawn the same way, so nothing shows which list the mouse is over. The frame of the list under the cursor should light up white while the others stay grey, so players get hover feedback.

The options page has six lists, each boxed by a four-edge frame, so 24 frame lines in all. As far as I can tell, every frame is drawn at one fixed brightness whatever the mouse position, so the frame colour ignores hover. The fix belongs where a list's frame is drawn. That code should compare the mouse position with the list's box and pick full white (brightness 3) when the cursor is inside and grey (2.4) otherwise. Only the hovered list's frame should change, and the grey ones must not shift. I prefer checking the drawn output over a helper that returns a colour, because what the player sees is what matters.

The test goes in MenuCaptions. It uses `g_level(PAGE_OPTIONS)` and runs the draw through `feedback_polygons`, counting two-point lines by brightness within 0.01. With the mouse at 0,0, outside every list, there should be no white lines and 24 grey ones. With the mouse ten pixels inside `d_box[d_fov]`, exactly 4 lines should be white and 20 grey. Those counts assume no other two-point line on the page is drawn at either brightness. That probably holds, but I still need to check the page's other widgets.